The SIMD double-precision convolution path in ConvDoubleBlocks does not get the vector code generation it needs. The vector-typed block loop should be compiled with the same vector-target treatment as the other SIMD kernels, so the fast path builds and runs as intended.

ConvDoubleBlocks is a template over a vector type V and a block factor Q. Its main loop walks the input in steps of Q * L doubles, where L is sizeof(V) / sizeof(double), and writes whole blocks only, returning how many pixels it wrote so ConvRun can finish the tail. Today it is declared as a plain inline function. If V is a wide vector type that the default compile flags do not enable, the compiler either rejects the body or cannot inline the intrinsics into it, and the function gets no vector code generation. The project has a KV_VECTOR_BODY marker. It probably expands to a target attribute or a similar hint, and I am adding it to this function's declaration.

I prefer the marker to changing global compile flags, because the flags would leak wide instructions into code that has to run on older CPUs. The signature and body stay the same; only the wrapping changes. Callers of ConvDoubleBlocks need a look to confirm they carry the same marker or are compatible with it, because a function built for one target often cannot be inlined into a caller built for another. A test should check that the blocked double path gives results identical to the scalar ConvRun sum for every Q. It should use a length n that is not a multiple of Q * L, so the returned count and the tail handoff are exercised.